Saving to file currently drops everything but the pixels. The source's EXIF, XMP, IPTC data and its colour profile are lost. Users want to choose how much of this metadata the result keeps: all of it, all but location, or none. They also want to be able to convert colours to sRGB. Settings files written before this option existed must still load.

This file holds two tables: the default lines for each task type, and the mapping of each setting key to its editor widget and kind. For TSaveToFile, both tables stop at Progressive_JPEG and then Name_Pattern. The task class now declares Metadata as an item index behind "stfMetadata" and Convert_To_sRGB as a boolean behind "stfConvert_To_sRGB". The editor page builds a dropdown and a checkbox for them. So both tables need matching entries, or the defaults and the editor binding go out of step with the declarations.

I put the entries between Progressive_JPEG and Name_Pattern, which matches the declaration order, since settings are kept in a fixed order. The default for the first entry is "Metadata=0". This should be the "All" item, assuming kMetadataAll is index 0, which I still need to confirm. Convert_To_sRGB defaults to "No", matching the declared false. Metadata uses kind Index and the sRGB setting uses Check.

A test should pin down that the defaults and the widget table list exactly the declared keys, in order, with values equal to the declared defaults.